Two-wire RS-485 adapters hand back each request before the module's reply, so the tool cannot talk through them. The user needs a way to say the adapter echoes, and the choice should be remembered between runs. When a transaction fails, the error box should also suggest what to check.

TZULGeneral::message currently passes the text straight to m_session.Message, so a failed transaction shows only the bare error with no pointer to a cause. In Connect, the Modbus session gets a freshly configured port, and nothing tells it whether the adapter echoes. An adapter that hands back each request before the reply probably causes every read to fail without any explanation. The connect page is getting a LocalEchoBox checkbox that persists through QSettings. In Connect I'll read its state right after setPort and pass it with Modbus.setLocalEcho. That way each new connection picks up the current tick and the setting doesn't linger from an earlier session.

For messages, I'll go through m_session.Messages->ShowMessageWithHint. The hint comes from comms::transactionHint, built on transactionFacts(m_session.Modbus). A hint shouldn't appear after every message, only after a failed transaction, so transactionHint probably returns an empty string when there is nothing to suggest, and the sink must handle an empty hint cleanly. I still need to check that any other TMessageSink implementations, including test doubles, get the new override.

A test should cover three things. Ticking the box before Connect turns echo on in the Modbus layer. Leaving it clear turns echo off. A failed transaction produces the expected hint in the message box.